The end-to-end tests can check whether a program window with a given caption is on the X display, and can close it, but they cannot find out where it sits on the screen. A test that acts as a user does needs that position: it has to click OK in the first-start "Add Wallpaper Images" offer and then in the control panel. There is a second need. Windows come and go while the tests run, so a window that vanishes partway through a query must not abort the test run.

Today TopWindows::find walks the root window's children and compares captions, read by captionOf with _NET_WM_NAME first and then the plain name. shown and close are both built on find. Nothing reports where a window is. The new end-to-end test needs that rectangle to turn twip offsets into screen points for xdotool. So I'm adding geometry(caption). It takes the size from XGetWindowAttributes and the top-left from XTranslateCoordinates against DefaultRootWindow, because the attributes' x and y are relative to the parent, which a window manager may have reparented. If the window is absent, or either call fails, it returns an empty QRect. The test already asserts on isEmpty.

The bigger problem is timing. A window can be listed by XQueryTree and destroyed before its properties or attributes are read. Xlib's default error handler then exits the whole process. I'll add a small RAII guard that syncs, installs a handler that ignores errors, and on destruction syncs again before restoring the previous handler. Syncing on both sides keeps errors from earlier requests from being swallowed, and makes sure errors from the guarded requests arrive while the guard is still in place. The guard goes in find as well as geometry, since find is where captions of listed windows are read. It must not be copyable.

The header needs QRect and the declaration. A test should show that geometry returns an empty rectangle for a caption that isn't there, and that the clicks computed from it actually land on OK.